When a reminder falls due, its sound plays to the end before anything else happens, and the program's windows stop responding meanwhile. A long sound leaves the main window frozen. The sound should still finish before the announcement appears, but the windows should keep answering while it plays. The announcement should look like a plain message box: captioned with the program's title, no icon. Pressing Enter in a reminder's message field must still run OK.

Right now ShowAnnouncement calls Svc().sound->PlayFile on the UI thread. No messages are pumped until the file ends, so repaint, input and timer messages all wait behind it. After that it shows the text through ShowMessage with kAppTitle and MsgIcon::None. My fix is to wrap the play in RunResponsively from the message-loop header. I expect it runs the call on a worker thread and keeps dispatching messages until the call returns, which keeps the order "sound, then box". The box goes through a new IDialogs::Announce, so the platform side can build a message-box look-alike that also copes with long text. Ticks that fall due while the box is open just wait. Because the sound now runs on another thread, the test fakes have to allow that: FakeClock guards its time, and FakeSound can be held open with an event to act like a slow player.

The shared dispatcher runs key messages through IsDialogMessageA on the root window. IsDialogMessageA asks the focused control for WM_GETDLGCODE. A single-line edit does not claim Enter, so the dialog manager would take the key, and the WM_CHAR that MessageEditProc watches for would probably never arrive. So the subclass should answer WM_GETDLGCODE for VK_RETURN with the edit's own code plus DLGC_WANTALLKEYS. That keeps Tab and the other keys on normal dialog navigation.

Tests should check that Enter in the message edit still runs OK when the button is disabled. They should check that the sound is recorded before the box. They should check that windows process messages while a slow sound holds. They should check that the announcement is recorded as a "Pendra" box without an icon.